A real-valued option given a number so small that it rounds to zero, such as "-x 1e-400", is rejected as fatal even though zero lies within the option's range. Such values should be accepted as zero. Integer options that overflow should still be rejected.

Right now numericArgument calls strtod for real options and strtol for integer ones, and it treats any ERANGE from errno as invalid. But strtod also sets ERANGE on underflow and returns a value at or near zero. So a tiny real like 1e-400 is refused even though zero is inside the option's min and max. For a real option, ERANGE on overflow returns plus or minus HUGE_VAL, and the min/max comparison already rejects that. So the ERANGE check only matters for integers, where strtol clamps to LONG_MIN/LONG_MAX. On a platform with a narrow long, those clamped values could otherwise land inside the bounds. I'll limit the ERANGE rejection to integer options and add a comment saying why. I'm not checking the sign of the value to guess between underflow and overflow. Letting the bounds handle reals is simpler.

While I'm in this function, the option lookup loop should stop at the first matching letter instead of scanning the whole table. I'll also add braces around it. In the startup test, the passing case for -x should use "1e-400" so it pins down that underflow is accepted. The existing failing cases should still cover real overflow and integer overflow, but they need a look to confirm.